Three tests in the window test suite each end with the same four lines that cancel any pending edit on the two data sets, dsetPruefungen and dsetPrueflinge. This copy-paste cleanup is easy to let drift: a data set added later, or a fix made in one test, could miss the others. The wanted outcome is that every test resets editing state the same way, from one place, with no change in behaviour.

Right now the size test, the placement test and the wording test each finish by checking frmDM->dsetPruefungen.editing() and calling cancel() on it, then doing the same for frmDM->dsetPrueflinge. The reason is that opening an editing window puts a data set into edit mode. Left that way, the next test, or the end of the run, would have a pending edit to ask about. The logic is correct but repeated three times. If another editable data set appears, it has to be added three times, and the tests could easily end up resetting different things.

I'll move this into one free function next to openers() and shownTexts(), with a comment saying why it exists. It loops over the two TDataSet pointers and cancels whichever is editing. Each test then ends with a single call. A loop over an initializer list keeps adding a data set to a one-entry edit. I'm keeping the editing() guard, since calling cancel() on a data set that isn't editing may not be harmless. Order stays Pruefungen first, then Prueflinge, as before. These tests only run this at the end, so a failing QVERIFY still skips the cleanup, just as it does now. I'm not changing that here. No new test is needed: the existing three should pass exactly as before, and that is the check.